Clearing today's news truncates the file in place straight away. A change of year that crashes or fails to commit can then leave the news emptied while the other league files still hold last season. Clearing should land together with the rest of the step. It should also leave alone a league that has no news folder, and anything at that name that is not a regular file.

Right now `ClearTodayNews` just opens the today-news path with "w" and lets the handle drop. That truncates the file at once, outside any all-or-nothing step. Opening with "w" would also open a FIFO sitting at that name and could block there. The season rollover is moving every file it writes into one league step, and the news logs (agentlog, coachlog) are becoming whole atomic saves for the same reason. The today-news clear is the odd one out.

I'll make it an atomic save of an empty string, which the step probably picks up like the other saves. Before saving I check that the news folder exists and return if it doesn't, so a league that keeps no news gets none created. If `RegularFileSize` is negative, the path is either missing or not a regular file. When something still exists there, as a file or a folder, I refuse and leave it in place, matching how the appends refuse it. A missing file is simply created empty.

Tests should pin down four things: a failed step leaves the old news intact, a missing news folder stays missing, a FIFO or directory at the path is left alone, and an ordinary file ends up empty.